Comparing two same-length names longer than 16 bytes forces a real call into a separate, never-inlined helper just to check their middle bytes. I want that check to live in one place and cost no extra call, while short names, the common case, still skip it cheaply.

Today SameMiddle returns true at once when a.size() is 16 or less. Otherwise it calls SameMiddleOfLong, which is marked gnu::noinline, so every long name pays a real call. SameMiddleOfLong compares 8-byte loads from offset 8 for as long as at + 8 is below the size. The split was meant to keep the loop's set-up away from short names. An early return at the top of SameMiddle does the same job: the loop only runs once the size test has passed. The forced noinline adds a call on the long path and stops the compiler from placing the loop where it fits best. I am folding the loop back into SameMiddle behind that early return and trimming the comment to match.

The behaviour stays the same. Callers still pass names of equal length, and only b's bytes at a's offsets are read. Tests should check lengths of 16, 17, 24 and 25 with the names differing only in a middle byte, plus equal pairs, so the bounds stay exact.